When a tune is chosen, the music code loads it at once, synthesiser instruments included, even when the music level is 0 or muted. A player who has the music off still pays that loading cost, in time and memory, for a tune that will never be heard, and the same goes for the second arrangement. The tune should be loaded only when it is actually played with a level above zero. Until then, choosing a tune should still behave as if it were open: play, stop, second arrangement and close requests should all keep working.

Today the TuneOpen job builds the list of paths at once and calls OpenTune. OpenTune tries LoadTune on each path until one works, sets tuneName and tuneOpen, and returns. TuneOpenSecond loads the second arrangement right away whenever a first tune exists and no second is loaded. PlayTune then returns early if tune is null or tuneOpen is false. So loading happens when the tune is chosen, whatever the volume. SetVolumes passes r.tuneVolume to Mix_VolumeMusic, but the music code never records that level, so it cannot tell that the music is off.

I want to defer the load to the first play. TuneOpen will only store the path and any fallback in tunePaths, clear any pending second path, and set tuneOpen so the tune counts as open. TuneOpenSecond will stash its path in secondPath while no tune is loaded. If a tune is already loaded, it loads the second at once as it does now. PlayTune returns if the tune isn't open or tuneVolume is 0. Otherwise it calls OpenTune when tune is null, and returns if the load still fails. OpenTune swaps the paths out of tunePaths so that a failed load isn't retried on every play, and clears tuneOpen if nothing loaded. When the first tune does load, it also loads the pending second arrangement. SetVolumes has to record tuneVolume. I considered loading whenever the volume rises above zero, but loading on play is simpler and keeps the volume job free of side effects.

There are edge cases. The "one tune at a time" guard in TuneOpen must also refuse while paths are pending, or a second open would overwrite them. CloseTune has to clear tunePaths and secondPath along with tuneOpen, or a stale pending path could leak into the next tune. TuneOpenSecond should be ignored when no tune is open, and also when secondTune is already set. When the second path is stored, TuneOpen's clearing means it belongs only to the current tune. If a second arrangement fails to load at play time, LoadTune presumably leaves secondTune null and the first keeps playing. Still, I should check how UseArrangement treats a chosen second that is null. I also need to check that UseArrangement and FadeOutTune cope with tune being null while tuneOpen is true, since that state is now possible.

Mute probably reaches this code as a tuneVolume of 0 through SetVolumes, but I should confirm that. If mute works some other way, this check would miss it. Raising the volume later doesn't start anything by itself. The next TunePlay does the load.

Tests should cover several cases. With the volume at 0, open and then play: nothing is loaded. Raise the volume and play again: the tune loads from the first working path, falling back to the second when needed, and a pending second arrangement loads with it. Closing before any play drops the pending paths, so a fresh open is accepted. Once no path loads, later plays don't try again, and tuneOpen reads false.